The score and stage labels that every game builds through the shared helpers assume their images are present. If the digit image num-hd.png is missing or unreadable, the score label comes back null, and the stage label does the same when stagelabel.fnt cannot be used. Callers then work with a null node, and a game can fail or crash mid-scene. A missing score image or font should never take a game down. The game should keep running with labels that count and lay out as usual, show nothing, and log which file is at fault.

Right now makeNumberLabel hands back whatever CCLabelAtlas::create returns for the formatted value, with num-hd.png, 58 by 65 cells and '0' as the first character. That result is null when the texture cannot be loaded. makeStageLabel builds a CCLabelBMFont from stagelabel.fnt and only scales it when it exists, so it also returns null on failure. Both helpers are shared by the games. I expect their callers add the result to a layer and later set its string without checking, so the null probably surfaces well away from the real cause. Before relying on that I still need to look through the callers.

Other work in the shell checks each game's own required files before its scene opens. These two helpers cover resources used across games, though, and I would rather they never return null than try to list the score files for every game. For the stage label, CCLabelBMFont::create() with no arguments gives an empty label, which I can scale and return as usual. I still need to check that setting a string on it later behaves. The atlas label is harder, because CCLabelAtlas needs a texture to initialise at all. So when create fails, I build a fully transparent RGBA8888 texture that is ten cells wide (58 times 10) and one cell high, fill it with zero bytes from a vector, and initialise a new CCLabelAtlas from it. Both the texture and the label are autoreleased, the same as the create path. The label then holds its text, sizes itself per character and updates as before, but draws nothing. I'll move the file names and cell sizes into named constants so the fallback and the log messages agree with the normal path.

There are some edge cases. Negative numbers format with a '-', which lies below '0' in the character map. That is no worse than it is today. The return value of initWithData is not checked. The blank buffer only exists while the texture is created, and it costs about 580 by 65 by 4 bytes each time the fallback runs. Each failure logs once per label it creates.

A test should run headless with num-hd.png and stagelabel.fnt unavailable. It should confirm that both helpers return non-null nodes, that the number label's string matches the value, that its content width follows the length of the text in 58-pixel cells, and that the stage label carries a scale of 0.5. A full game played to its end panel without these files should not crash.